Opaque textured rectangles are sometimes copied straight onto the target and sometimes left in the draw batch, but the choice depends on how many texels the copy reads, not on how big the rectangle is on screen. A small on-screen rectangle cut from a large texture leaves the batch for no gain, while a large rectangle stretched from a small texture misses the copy. The choice should follow the drawn size.

In DrawRect, an opaque textured rectangle asks StraightCopyFor for a copy and then takes it only if WorthCopying says so. WorthCopying multiplies the copy's source extents (src_x1 − src_x0 by src_y1 − src_y0) and compares that with kSmallArea. That is a texel count, so scaling breaks it: what costs a batch break is the drawn area, not the source area. UprightOnFrame already gives me the rectangle as drawn inside StraightCopyFor. I will reject there when the absolute width times height of that result is under kSmallArea, and drop the WorthCopying check from the opaque path in DrawRect. Keeping the test inside StraightCopyFor means any caller gets the same rule, so its header comment has to say that a too-small rectangle also yields nothing.

WorthCopying stays, because it probably still gates the row bands that CopyOpaqueRows copies. Its comment should describe that band use now. The boundary keeps the same meaning: an area of exactly kSmallArea (64×64) still qualifies. I take std::abs in case a width or height comes out negative. Tests should cover two cases. A rectangle drawn at least 64×64 from a tiny texture should be copied. A rectangle drawn smaller than that from a large texture should stay in the batch.